The diagnostics code copies paths out of the shared block in several places. Each place has its own hand-written loop, and their bounds and termination differ slightly. I want one consistent, bounded copy used everywhere, so the paths it checks are copies it reads once. I also want the monitor's crash path to reuse the existing module-snapshot logic instead of repeating it.

Right now publish_log_path walks m->log.path with a loop limited to DIAG_PATH_UNITS - 1, casts each unit to char16_t into m->block->log_path, and then NUL-terminates. diag_log_folder, collect_exe_facts and create_beside_program each have the same loop running the other way. diag_log_folder also checks against its caller's capacity. Four copies of one idea invite drift, and the order matters: read each unit once, then validate the copy, because another process may rewrite the block. I'm adding a shared helper that copies at most capacity - 1 units, terminates, and returns the length. diag_log_folder passes the smaller of capacity and DIAG_PATH_UNITS and still inspects log_path[length] to detect truncation. The helper requires capacity ≥ 1.

In on_crash_request I'm replacing the inline diag_snapshot_modules block with take_snapshot(m). I need to confirm that helper keeps the behaviour of only updating module_count and snapshot_tick when the count is nonzero. Tests should cover an empty path, a path of exactly capacity - 1 units, and an overlong path (truncated, terminated, returned length equal to capacity - 1).